Window places saved on a larger screen can put a window partly outside the main window's work area on a smaller one. This happens with a tall display or with the weaving assistant far to the right and below, and its title bar or controls can end up off the viewport. Restoring stored places should keep each window wholly inside the work area and never shrink it below the size its layout needs. The one exception is a layout that needs more room than the area has, where scrolling is acceptable.

Today ApplyWindowValues appears to take the stored entries (a flag, then left, top, width and height in units of fifteen per pixel) and place each MDI subwindow as recorded. It probably does no fitting against the current work area's viewport. A user who moves from a big monitor to a small one can lose a window's title bar or buttons past the edge. I want the restore to fit every window into the area. Each window first shrinks toward the viewport size, but never below its minimumSizeHint. It then moves so it lies inside. A window whose minimum size is larger than the area still gets its full minimum size, and it simply overflows, because the area scrolls. That case is allowed; clipping a layout would be worse. Both axes need the clamp independently. A window that is too tall for the area can still be kept inside horizontally.

The test pins this down with a 780 by 560 main window. It gives the display a height of 2000 pixels, and it places the weaving assistant at (600, 700) with size 500 by 400, well outside. For the design, display and weave windows it asserts containment in the viewport rect whenever the minimum size fits. For all three it asserts that width and height are at least the minimum. It also checks that the recorder saw nothing, so that fitting windows stays a layout fix and does not become an undoable document change.